The client carries its own helper for trimming text to a byte width without splitting a UTF-8 character. Shared framework code probably has an equivalent. Kept-file reading and resubmit job numbers should rely on the single shared behaviour, so that UTF-8-aware truncation is defined in one place instead of being duplicated in the client.

Right now ReadKept reads a kept file in blocks until the text reaches 8192 bytes. If it goes over, it trims the text with the client's CutText; then it Clips it in every case. SendResubmit cuts the clipped, left-trimmed job number to 19 bytes, also with CutText. CutText is declared in a client header and commented as cutting to a width in bytes without ever going inside a UTF-8 character. I want both call sites to use framework::CutUtf8 from framework/core/record.h. The reason is that a client-local copy of the same rule can drift away from the framework one. I will add the include and a using declaration next to Clip and Upper. I will drop the CutText declaration from the header. Its definition, and any other callers, still need a look so that nothing is left dangling.

I am assuming CutUtf8 has the same contract: byte width, never splitting a multibyte character. That is worth confirming. A test should pin down a 19-byte job number whose limit lands in the middle of a multibyte character. It should also cover a kept file larger than 8192 bytes with the boundary in a character, and check that the result stays within the limit and is valid UTF-8.